The demo directory now includes one more workstation, with a host name and a network address, in both the standard LDAP demo and the AD demo. The AD demo tests still expect the old totals, so they fail against the current data. The tests should check the new exact totals. That way they keep catching any entry the AD conversion drops or any host name or address it loses.

The AD demo test counts computers under the base in three ways. It expects 206 computers, each with a dNSHostName, and 205 that also carry a networkAddress. The test that makes Samba refuse an entry expects the start error to say "(385 of 386 added)". The standard LDAP demo test now expects 200 devices under dc=CorpTree instead of 199, so the shared demo data has probably gained a single workstation. That one entry moves every AD total by one: 207 computers with host names, 206 with addresses, and "(386 of 387 added)" in the failure message. The addressed count rises because the new machine has an address. The one computer without an address should still be the only gap, though I should confirm that in the data.

I could loosen the checks to "at least" or derive the totals from the LDIF. Exact numbers are the point, though, because they show the conversion neither drops nor duplicates entries, and they fail loudly whenever the demo data changes. The refused entry must still be CN=Lost Person under OU=Nowhere, and the error must still name it. Only the totals in that message change. The label-free search for organizational units and aliases should not change, and the LabTree device count stays at 6.